Any pattern that contains a bounded repeat whose body can match the empty string, such as an optional group repeated a few times, currently switches off the matcher's memory of visited states for the whole pattern. Everything else in that pattern then loses the protection as well, so a run of wildcards like "****" elsewhere in it goes back to exploring states exponentially and can exhaust the step budget. Patterns like this should keep polynomial matching everywhere except the one repeat that really needs it. Results must not change, and the repeat's no-progress rule should still behave as JavaScript's does.

Right now `RegexProgram::memo_safe` is one flag for the whole program. When the compiler emits the optional iterations of a bounded repeat and `can_match_empty(child)` holds, it clears that flag for the entire program. The matcher then skips the visited-state bitmap for every instruction. The cause is real but local. In that case `RepeatCheck` compares the current position with the register that `RepeatStart` saved, so inside the iteration what can still match depends on more than (pc, pos). Everywhere else the (pc, pos) argument still holds. Throwing away the memo for the rest of the pattern is what makes patterns with wildcards around such a repeat blow up.

My plan is to make rememberability a property of each instruction. `push` sets it from a nesting depth that the compiler keeps. The depth goes up around `emit_iteration(node, true)` only when the repeat checks progress. A counter rather than a bool keeps nested repeats right, because an inner repeat that checks progress does not unmark the rest of the outer one's body when it ends. The `Split` that enters each optional iteration is pushed before the depth goes up. It stays rememberable, and that is fine, since it does not read the register. `memo_safe` keeps its meaning for backreferences and lookarounds. I only reword its comment to say it now covers every instruction outside such bodies. I could split the pattern or keep two matchers instead, but the per-instruction flag costs one bool per instruction and leaves the rest of the matcher alone.

In the matcher, `state_.remember_states` no longer settles everything. I compute `remembered` as that flag AND `in.rememberable`, and I use it both for the bitmap lookup and in the `RepeatStart`/`RepeatCheck` cases. Otherwise `RepeatStart` would skip saving the position and `RepeatCheck` would pass unconditionally inside a body that needs the real progress check. The instructions emitted by `emit_iteration` inside the body, which probably include that repeat's own start and check, are then never remembered. So their progress check runs as it did when the memo was off for the whole program.

Tests should pin down three things. First, a pattern that mixes a long run of wildcards with an empty-capable bounded repeat now finishes within the budget instead of failing. Second, its match results, including captures, match those of JavaScript. Third, nested empty-capable repeats and a repeat nested in a non-checking one still refuse empty iterations exactly as before. I also still need to look at where `remember_states` is set from `memo_safe`, to confirm that backreference and lookaround patterns still turn memoisation off completely.